Storing a JPEG, or loading a picture fitted into a box, holds the whole decoded picture in memory first. A large JPEG kept as a JPEG is decoded into a full bitmap only to be encoded again. A fitted load only reduces while decoding, so the caller still gets an oversized picture to scale. I want a JPEG to be re-encoded without its picture ever being held whole, with an optional fitted preview. I also want a fitted load to return exactly the fitted size, scaled with a chosen filter. This keeps large files within the decoding memory budget.

Today a record is made by loading the whole file with LoadFromMemory into the worker's bitmap and then encoding it with EncodeToMemory. For a JPEG that is stored as a JPEG, this holds a full-size picture only to pass it straight through. Loads with FitInside work the same way. The reader reduces as far as it can while decoding, and the caller scales what is left, so the larger decoded picture still sits in memory at some point.

For the pass-through case I am adding RecodeJpeg to TImageIO, backed by a codec-level routine. That routine feeds each decoded row to the encoder as it comes, and can also build a preview fitted into a box. I am not changing LoadFromMemory, because its contract is to return a bitmap. The new call fills Params as a load does, draws from the same budget, and releases fMemory afterwards, since nothing is kept. Its result must be the same file that EncodeToMemory would make from the loaded picture, without the orientation applied. That restriction is why the caller only takes this path when no turning is needed, that is, when orientation adjustment is off or the Exif orientation is 1.

The return value has to separate three outcomes. A damaged file or memory that cannot be had gives ioUnknown with the error set. Data that is not a JPEG, or a CMYK JPEG that needs its colours converted, gives ioUnknown with the error left empty, and the caller falls back to a whole load. The caller also has to take the record's size from the Params of the JPEG path and its size from the bitmap otherwise. It must not treat a passed JPEG as turned.

For fitted loads I am adding an optional FitFilter, with FittedSize as the shared rule: proportions kept, the limiting side equal to the box's, and never larger than the picture. Fitting applies only when the filter is set, the bound is FitInside, and both sides of the box are positive. The box is already transposed for orientations 5 and above when orientation is adjusted. Whatever a reader leaves larger is resampled before orientation is applied.

Tests should pin down several things. The recoded bytes must equal the bytes of a load followed by an encode. The preview size must equal FittedSize. A CMYK file and a non-JPEG must each give an empty error. Damaged data must set the error. A fitted load must come out exactly at FittedSize, and a picture that already fits must keep its own size.